When the progress window of a running split, join or check is closed or hidden, the main window gives no sign that work is still going, and there is no easy way to get that window back. Finished runs also say little about what was written and where. The main window should show a running operation's progress in its status bar and let the user bring the progress window back, or stop the run, from there or with Esc. After a run, it should say on the page and in the status bar what was written, where, and whether source or unit files were deleted. The user should also be able to choose whether a split writes a checksum file, with that choice kept between sessions.

Today the main window header declares no way of taking a status line from the progress window. Closing the progress window only hides it while the operation goes on, so the main window is left silent. The progress window now emits statusChanged with its StatusText() ("" when nothing runs). I'll give TW_Main a public ShowRunStatus(text) to display it, plus a status-bar button, statusProgress_, that calls BringBackProgress. I'll also add a window-scoped Esc QShortcut, escape_. It stays disabled when no run is going. During a run it brings the progress window back, or cancels through CancelRun when that window is already showing. The progress window keeps its own Esc, so the two shouldn't clash. Quitting during a run already involves quitRequested_. askingToQuit_ will probably guard against asking twice while the quit question is open.

For results, ShowResult writes to the page's label and to the status bar. The message stays until currentChanged clears it. SetNote replaces a result in a label. Tests should pin the join text "合并完成：已写入 <path>" with "；单元文件已删除" appended when the members go, and check that the label tooltip equals the status-bar message. After a split that deletes its source, the source field and Label8 should be empty. N9Click(bool) stores the split-checksum setting. When a checksum file exists, the delete question must name it too.